Every Qt benchmark program carries its own copy of the same startup in main: build the Qt application object, then initialize, run and shut down Google Benchmark. Some copies also force the offscreen platform, and they test for an unset variable in two different ways. Consolidate this so the benchmarks start the same way and the boilerplate is not kept in several places.

Today this benchmark's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks repeat this with QGuiApplication or QApplication. The GUI ones first set QT_QPA_PLATFORM to "offscreen" when the variable is not already given, but two copies check qEnvironmentVariableIsEmpty and another checks qEnvironmentVariableIsSet. Copies like these drift apart. I will put one shared helper in a header, qt_bench_main.h, as a function template runQtBenchmarks in vanto::bench that is parameterized on the application class. Each main then shrinks to a single return of that call.

A template fits better than separate helpers for core, GUI and widgets, because the three copies differ only in the application type, in whether the platform is forced and in how the variable is checked. The open question is the offscreen default. The GUI benchmarks need it. Whether the helper also sets it for QCoreApplication needs a look. It is probably harmless for core, but I have to choose one check and apply it the same way everywhere, and I should keep a platform that the user sets. The helper should return main's exit code as 0, as the copies do now. To test it, each benchmark has to build and start, and the GUI benchmarks have to run headless without QT_QPA_PLATFORM set.